The atomic file writer always creates its new file with the same fixed permissions. Callers such as the registry store, which holds the user's private settings, cannot ask for a stricter mode, so they keep their own hand-rolled copy of the temp-write-fsync-rename sequence. When a write or commit fails, the caller learns only that it failed, never why. The writer should accept the mode the new file gets and report the first error in the system's words.

Today ReplacingFile holds a raw int fd_ set to -1 and closes it by hand. It takes only a target path, so the caller has no say in the mode of the temporary file that gets renamed into place. The registry store therefore still runs its own loop of mkstemp, write, fsync, close, rename and unlink. I add a permissions argument that defaults to 0666, with the process's umask applied, so existing callers keep working. The store can then pass 0600 and drop its copy. I also swap the raw descriptor for FileDescriptor, which now has a default constructor, move operations and valid(), so closing on every path is handled by that class. Good() becomes fd_.valid().

For diagnostics, a private Note(step) records the first failure with the system's message into error_, and Error() exposes it. It stays empty while nothing has gone wrong, and a later failure must not overwrite the first. The implementation file still needs updating: it has to create the temp file with the requested mode and call Note at each step. Tests should pin down that the mode applies after the umask, that Error() is empty on success, and that it holds the first message when a step fails.